When the entry keeps an application's connection open across requests, the recorded answer wait for a later request seems to be measured from when the connection opened, not from when that request arrived. The idle gap between requests then inflates the latency figures, so a fast second answer can land in a slow bucket. Each request on a kept connection should be timed from the moment its own head arrives, so the latency statistics reflect real waiting and not how long a client happened to sit idle between requests.

The answer-wait statistics end at the first byte of the answer and are counted per requested service. Where they start is the issue. On a kept application connection, the start time is probably taken once per connection, perhaps at accept or at the first head, and never reset. A second request sent after a long idle gap then carries that whole gap in its wait. I want the start stamped whenever a request head is parsed, so every request on the connection gets its own origin. I still need to look at where the entry records that start and make sure it is set per head and not just on first use.

To pin this down I want a test that cannot pass by accident. A kept connection is opened by setting Entry::keep_app_connections while the Entry is built, then clearing it again. Two plain GETs go to a target that always answers 200, with a pause of more than a second between them. Latency figures are bucketed by kLatencyBoundsUs, so a small helper can sum the static service's buckets whose bound is at most 1'000'000 µs. The static service sits at index 1 of the latency array. If both waits are timed from their own heads, that count rises by exactly two. If the second wait includes the idle gap, it falls into a larger bucket and the count rises by only one. The recording happens asynchronously, so the check runs under WaitUntil. The test also confirms each response keeps the connection alive, so the second request really does reuse it.

The existing refusal test sends HTTP/1.1 requests with no Connection header, so by default they now ask for keep-alive. Once per-request timing depends on the connection's lifetime, the outcome of that test could shift depending on whether the entry keeps or closes the connection after a refusal. Adding "Connection: close" keeps that test about refusals and applications that left, independent of keep-alive.

One edge case to keep in mind is pipelined heads arriving before the previous answer is done. Each should still start from its own arrival, not from the moment the previous answer finished.